When a check crashes the validator in an isolated child process, `--keep-failures` keeps nothing, so the author has no play script to reproduce it. Sessions under way should leave enough behind that a crashed check's play can still be kept and replayed.

Today ModuleSession builds its play in memory (m_play), and only Verdict hands it to FailingSession::Keep when a rule was broken. If the module crashes mid-session, that in-memory play dies with the process. So the session has to write its play to a journal as it goes: the format once Start runs while still scripted, then each kept action and each block's sample count. The session registers itself with the journal, and it must withdraw when it stops being scripted or when it is destroyed. Otherwise a journal could be attributed to a session that no longer exists.

That is why the header gains a destructor and loses the inline Unscripted body. Both now call out of line to release the journal. Copying must be deleted, because a copy would not share the `this` identity the journal keys on, so it would be a session the journal does not know. A test should check that a crashing scripted session leaves a journal that KeepCrash turns into a replayable script. It should also check that an unscripted or destroyed session leaves no claim.